The ray tracer's far-field look-ups are slower than they need to be. For each ray, every cell of the grid search and both kinds (reflection and transmission) are looked up one after another. Each look-up checks its indices, finds its grid corners, waits for that memory, and blends in a single call. The waits happen in series, and order rows are resolved one at a time even when an order's row is simply its position in the list. Callers need a way to split the look-up into steps so that memory loads overlap and blending runs faster. The values must stay the same.

Today the far-field look-up is one call: get_far_WTP, or its accurate variant, checks the indices against the tensor of (fb, rt). It then lists the weighted corners in a file-local Corners struct, and blends the Jones blocks for each order. The ray code calls this once per cell per kind through grid.farField. Each call does its own corner work and then stalls on memory before the next call starts. With several cells and two kinds per ray, those stalls add up. Corner listing also tests every one of the eight (a, b, c) combinations for zero weight inside the innermost loop.

I want the ray code to be able to list every grid point for all cells and both kinds first, ask memory for them, and only then blend. That means exposing the steps publicly. far_corners does the check and the listing into a public FarCorners. The old file-local struct becomes an alias for it, so the implementation is unchanged. prefetch_far is only a hint: without the GCC or Clang builtin it does nothing, so correctness can never depend on it. blend_far does the accurate or plain blend from those corners. It can optionally write each row's |field|^2, so the caller doesn't make a second pass for power. The existing get_far_WTP forms can share a private corners_then_blend, so the old entry points and the new steps cannot drift apart.

I could have moved the whole loop over cells and kinds into the model class and kept one call. But the ray code already owns the per-ray scratch. It also has to decide what a failed cell means: zero field, and an "Error" message passed on to interpolationFailed. Keeping the steps separate lets it keep that policy. It stores a FarCorners per cell and kind, plus an ok flag, and treats a failed far_corners as no field.

Resolving order rows is the other per-order cost. When no order appears twice in a list, get_order_idx for row r returns r, and the blend could use the row directly. I will work that out once in build_cheat_sheet for each (fb, rt). The result must be false if the sheet build failed or if the order matrix does not have two columns. Then is_order_list_direct exposes it. Any list with a duplicate falls back to the normal lookup, which keeps the current behaviour where a later duplicate shadows an earlier row. The flag is set only when the tables are built, so anything that changes the order lists has to rebuild them. I should check that every such path goes through build_cheat_sheet.

For the blend I will add wider vector code (AVX under GNUC on x86-64, else SSE2), switchable with set_wide_blend. This is a static switch, so it needs to be an atomic. Wide and narrow results may differ only in rounding. Corner listing will first collect the samples that carry weight on each axis, and build the wave-by-axis-1 weight and offset once per pair. It must still produce the same corners in the same wavelength, axis 1, axis 2 order, keep zero-weight corners when skip_zero is off, and leave the azimuth out of the offset on expanded sides while still recording wave and phi.

Tests should pin several things. The stepwise path must give the same field as get_far_WTP, for both accurate and plain, on expanded and unexpanded sides. The power written by blend_far must equal the squared norm of each row. Wide and narrow blends must agree to rounding. The direct flag must be false for a list with a duplicate order and true otherwise. Out-of-range indices must still fail in far_corners instead of reading past the tensor. Adding <cstddef> covers std::ptrdiff_t in the header.